When the map zooms in, each new tile shows as a blank square until its download finishes, so the view goes empty and pops back piece by piece. Until then, the tiles already in memory from a few zooms out should fill those squares, enlarged, so the map never goes blank.

Today DrawLayer goes through the visible tiles, looks each URL up in m_pixmaps and skips any tile that is not there yet. A freshly zoomed view therefore paints nothing where tiles are missing. The tiles of the previous zoom are probably still in memory, and one of them covers each new tile exactly: the ancestor tile a few levels up, at the same position. So for each placement I try the tile itself, then its ancestors up to three levels out. I draw the first one I find, cropping its sub-square and scaling it to the full target rect, and touch it in the cache so it isn't evicted while in use. I stop climbing once the ancestor zoom would fall below kMinZoom.

I put the ancestor arithmetic in the Mercator code as AncestorSection. It clamps the levels so it never goes past zoom 0, and it gets its own table test with x and y offsets and the sizes that shrink as it climbs. The widget test zooms from 5 to 6 after the tiles have loaded and checks that the magenta pixel at (350, 250) is still there. It then waits for the new requests and zooms back out.